Loading a game can take seconds, because the game compiles its program. During that time the window shows whatever frame it last presented and does not respond, so it looks as if the program has frozen. This happens at start-up with a ROM, when a set is picked in the ROM browser, when a file is dropped on the window, at a version switch and with Continue. Before each such load, show one frame that says what is being loaded: the version's title and the file name. After that, the menus should carry on normally and not act on stale input.

At present every loop turn ends in draw_and_present, which calls fe_draw_output once and then presents. fe_draw_output reads the renderer's output size, sets the layout unit, clears to black, and then draws the game scene or the menu over its own gradient backdrop with the accent strip, adding the pause text when paused with no menu open. Nothing is presented between a request to load and the return of the adapter's load_rom or load_state callback. For the whole load the user sees the previous frame and the window does not pump events.

I want a function that presents a single loading frame on demand. It needs the same setup that fe_draw_output does at its start, so I will split that setup into a static begin_output. I will also split the gradient and strip into draw_backdrop, so the loading frame and the menu share one backdrop. The loading frame draws "Loading <title>...", fitted to the width, with a short accent bar below it and the path's basename as a caption. It then presents. I will call SDL_PumpEvents before and after so the window manager handles the window's pending events around a load that may be long. A fuller progress display is tempting, but it would need the callbacks to report progress. One frame is enough to stop the window looking frozen.

The call sites will be fe_load_rom, just before load_rom, and the slot loads. ui_show_loading_slot will resolve the slot path and show it. The confirm dialog for CONFIRM_LOAD_SLOT will use that path for Continue (value 0). fe.desc->title may be null, so the text falls back to an empty title, and a null path becomes an empty name.

The tricky case is a load started by a page while fe_draw_output is running, which is what the menus do. The loading frame then takes the renderer partway through the turn. Presenting after that would show a half-drawn menu layered on the loading screen. I will count presented loading frames in a new fe.loading_frames field. In draw_and_present I compare the count before and after drawing. If it moved, I reset fe.nav and put the mouse at -1, -1 so nothing hovers or activates, and then draw the turn again before presenting. Clearing nav matters because the press that started the load must not fire a second time on the redrawn page. stat_presents should count the loading frame too.

For tests, I will wrap the test game's load callbacks so they record the last two texts drawn and how many loading frames came since the previous load. Each path should show exactly one frame, with "Loading <title>..." and the file name, before its load: start-up, the ROM browser, a dropped file, a version switch, and Continue, both from an ended game and over a running one after the Yes confirmation. The menu script harness needs an each_turn hook so the test can watch every turn.